The experiment store reports failures as strings, where an empty string means success, and it hands results back through out-parameters. Callers can easily ignore or misread these. The store calls should return typed results, a value or a fault, and the test double has to follow.

Today the ExperimentStore interface returns a std::string from every call. Empty means success, and anything else is the error text. ClaimTrial also fills a long long row id through a reference. The test helper FlakyStore derives from MemoryStore and overrides ClaimTrial, CompleteExperiment and SaveTrialNum. When the matching fail string is set, it returns that string. Otherwise it forwards to the base class. The base signatures are moving to Result<long long> and Status, so these overrides no longer match and have to follow.

For ClaimTrial I return Fault{failAdd} early and otherwise return MemoryStore::ClaimTrial(row). That drops the id out-parameter. For the other two calls the ternary has mixed branch types, so I wrap the fault explicitly as Status(Fault{...}). SaveTrialNum still increments saves before deciding, so the count includes failed attempts. Tests using FlakyStore should still see the injected text through the result's error(), and should read the claimed row id from the returned value.